In the tall style, an unbraced `if` then-statement or `while` body is moved onto its own line when it follows other statements in a block, even though it fits. For example, `if (a) b(c);` after `a();` gets split. It should stay on its condition's line unless the condition itself splits.

Right now, in tall style, the `if` visitor starts its then-rule with `builder->startRule()` before visiting the condition, as long as the then-statement is neither a Block nor an IfStatement. The `while` visitor does the same for any body that is not a Block or EmptyStatement. Both are meant to put the statement on its own line only when the condition splits. But an eager rule probably also claims the line break that gets written before the statement itself. In a block, that break comes right after the preceding statement, so it counts as a split of the condition and forces the body down. A statement that comes first in its block is probably unaffected, which is why the bug shows up only after other statements.

A lazy rule (`startLazyRule`) would let that leading break be written outside the rule. Only splits that really happen inside the parentheses would then force the body onto its own line. I need to check that `startLazyRule` exists in the builder and behaves this way. The fix stays limited to these two spots. The rest of the logic, including the Block and IfStatement exemptions and comment-forced lines, should stay as it is.

A test should format `a(); if (a) b(c); while (b) c();` inside a function body and expect it unchanged. That covers both visitors in the position that triggers the bug.